The browser takes no hold on its installation folder while it runs, and nothing keeps the folder claimed while Updater replaces it and starts the new browser. A second browser or Updater can then start in the middle of an update and touch files that are being swapped. The browser should hold the installation for as long as it runs and pass that hold on to Updater when it starts it. Updater should pass it back to the browser it relaunches, so the installation stays claimed across the whole handover and never sits free.

Today `Launcher::exec` parses only `--config` and goes straight on to finding the configuration file. The update step queues a closure in `m_afterEverything`. That closure calls the static `launchUpdater` with four paths, and `launchUpdater` starts Updater detached with `--browser-path`, `--update-path`, `--backup-path` and `--log-path`. Nothing claims the installation anywhere in this chain. That is the gap: a second process can slip in during the update.

I will use `Updater::InstallationLock`, which Updater also needs, as a member `m_installationLock` of the launcher. At startup I read an optional `--lock-fd`. If it parses as a number, it is a lock inherited from an Updater that just relaunched us, and I adopt it; otherwise I pass -1 so `take` acquires a fresh one. If taking fails I only log a warning with `InstallationLock::path(installationRoot())` and carry on, because refusing to start over a lock seems worse than running unguarded. `launchUpdater` gains an optional `InstallationLock*`, defaulting to null so existing tests and callers keep working. When `handOver()` returns a descriptor of 0 or more, I append `--lock-fd <n>`. Passing a descriptor number instead of re-locking from the child means there is no moment when the lock is released and someone else grabs it. The `launch_updater` closure passes `&m_installationLock`. The member must be declared before `m_afterEverything` in the header so that it is destroyed after the action that starts Updater has run, not before.

Edge cases: a non-numeric or missing `--lock-fd` falls back to -1. On the launcher side a parsed negative value also reaches `take`, while Updater's `parseArgs` maps negatives to -1 itself; I expect `take` treats any negative value as "acquire fresh", but that is worth checking. A null lock, or a `handOver` that fails, just omits the option. Updater has to mirror all this: parse `--lock-fd` into `args.lockFd`, give `Installer` a lock pointer, and have `launchBrowser` pass the descriptor back the same way.

The launcher test that reads the arguments Updater received should still compare the first eight entries exactly. It should then check that the ninth is `--lock-fd` and the tenth is a number greater than 2, which shows it is a real descriptor and not a standard stream.